When the graphics engine closes its device, graphical entities that are still alive keep pointers to scene nodes and meshes the device owned. They are left dangling. Later teardown or use of those entities then touches freed device objects. The engine should let go of every linked entity before the device closes, so each one loses its node, meshes and device objects. A destroyed entity must also still drop out of every engine list, including camera lists.

Today CloseDevice only clears caches, resets the frame rate and the world box, and then closes. A graphical entity's destructor calls m_engine->ForgetEntity(this) through a raw engine pointer. Nothing tells live entities that the device is going away. Their nodes and meshes belong to the device, so after it closes they point at freed objects. A raw back pointer also cannot be cut from the engine's side. I want a two-way link instead, CGraphicsLink held by the entity and CGraphicsParts held by the engine. CloseDevice can then call m_parts.DetachAll() before ClearCaches, and the entity destructor calls m_link.Detach().

The engine needs a detach hook, ForgetPart(engine, link). It casts link.GetPart() to CGraphicalEntity and calls ForgetEntity and, when there is a frame camera, ForgetCamera. This can run from inside the entity's destructor, so the entity may be half destroyed. The hook must only compare pointers and call nothing on it beyond GetFrameCamera. I'm assuming GetFrameCamera is still safe to call at that point, and that needs a check.

Other places that read m_engine have to go through GetEngine() instead. I also need to confirm DetachAll clears each entity's node and meshes. Tests should check that closing with live entities releases them first, and that a destroyed camera entity leaves the camera list.